The database source option classes (table, query, schema and their parts) each spell out their settings three times: once to save to the session INI, once to load, and once to compare. Key names, defaults, old fallback key names and special rules are repeated across those three places, and they can drift apart unnoticed. I want each class to state its settings once, so that saving, loading and comparing always agree. Session files must read and write exactly as they do now, including older files that use the previous key names.

Today each options class keeps its own SaveToIni, LoadFromIni and Equals, and each one names the same fields again. TSourceTableOptions writes "SourceTable" but on load also falls back to "Table". TSourceQueryOptions encodes Sql with EncodeSqlText, decodes it with DecodeSqlText, and compares it trimmed. TTableSourceOptions saves by calling the base and member SaveToIni functions, and only writes IncludeDeleted and DeletedField when IncludeDeleted is true. It loads DeletedField trimmed, falling back to kDefaultDeletedField when the text is empty, and compares DeletedField only when IncludeDeleted is set. TQuerySourceOptions chains the base class and SourceQuery in the same way. Every one of these fields is named in two or three places, and nothing holds them in step.

Sibling files are moving to a shared table of keys, one per class, in session/option_keys.h. TSourceOptions, TSourceSchemaOptions, TSourceItemsOptions and the Mongo load settings already declare a Keys() list there and route SaveKeys, LoadKeys and EqualKeys through it. I'll do the same here. Each class gets a static Keys(), and its three methods shrink to calls on that list. A composite class joins its base keys through Inherited and its member option keys through Within, instead of calling the member's own methods. I prefer this to keeping the hand-written methods, because the old-key fallbacks, the encoding and the trimmed comparison each live in exactly one place.

Each special rule has to carry over. "Table" becomes an alternate name on "SourceTable". Sql is encoded with the same two functions and compared trimmed, through a custom comparer. IncludeDeleted is written only when it differs from its default of false, which matches writing it only when it is true. DeletedField is written only while IncludeDeleted is set. It reads through a small decoder that trims the text and substitutes kDefaultDeletedField when the result is empty, and it saves the name unchanged. I still need to confirm that a key written under a condition is also compared only under that condition, so that Equals keeps ignoring DeletedField when IncludeDeleted is off.

There is one subtle point. TSourceSchemaOptions::LoadFromIni calls RefreshTables after reading its keys. Once the schema keys load through Within instead of through SourceSchema.LoadFromIni, that refresh would no longer happen. So TTableSourceOptions::LoadFromIni has to call SourceSchema.RefreshTables() itself after LoadKeys. I keep the explicit TSourceOptions::Equals(other) call in both composite Equals methods. Its old body also checked that the class names match, and that check is probably still there. The shared keys are then compared a second time, which is redundant but harmless.

Beyond this file, the headers need Keys() declarations for TSourceTableOptions, TSourceQueryOptions, TTableSourceOptions and TQuerySourceOptions. kDefaultDeletedField must be reachable from the decoder in the anonymous namespace; it is referenced through the class, so it probably has to be public. The include for option_keys.h is added here.

Tests should cover several cases. Saving then loading each class must round-trip. A file that has only "Table" must load SourceTable. With IncludeDeleted false, neither IncludeDeleted nor DeletedField may appear in the file, and two objects that differ only in DeletedField must compare equal. With IncludeDeleted true, a blank or whitespace-only DeletedField must load as the default, and a padded name must load trimmed. Sql values that differ only in surrounding blanks must compare equal, and multi-line Sql must survive encoding. After loading a TTableSourceOptions, the schema's table list must be refreshed. Finally, the key set in written files should stay as before.